The options screen tests only exercise track bars through probe widgets that keep a "position" property. No test shows that a real track bar on the options screen, driven from the keyboard, actually changes the music volume option. A regression where arrow keys move the bar but the volume is never written, or is written with the wrong step, would go unnoticed. I want a test covering this. With the screen opened at a known volume, the focused bar should show that volume. Each arrow key press should then move the volume by the bar's frequency and write it at once.

The existing tests build the wide-screen options game through OptionsGame, where the track bars are probes that only hold a "position", and then check results through Report and GetOption. Those tests cover how the screen reacts to reported changes, as in EveryChangeIsWrittenAtOnceAndTheSoundBarPlaysItsTestSound, which expects MusicVolume to read "12" after a report. They never run the actual TrackBarControl's keyboard handling. So the path from an arrow key to a step change to the screen writing the option is untested.

I am adding a separate test rather than swapping the probes in OptionsGame for real bars. The other tests depend on the probes behaving predictably. The new test builds its own game from PlainScreen for GS_Main and RealScreen for GS_Options. GS_Options holds one TrackBarControl named trackbar_musicvolume, with tabstop on, min 0, max 100 and frequency 5, so it can take focus. I will also extend the comment above OptionsGame to point out that the real track bar is tested separately. I assume the screen uses this widget name for the music volume, since the probes are described as going by another name. Whether the real bar takes focus without an explicit tab still needs checking against how the screen sets initial focus. The test relies on it being the only tab stop.

The test steps once and sets MusicVolume to "30" before showing the screen. It then checks that the bar's position is initialised to Variant(30), which pins the read direction. One right-arrow press and release should leave the option at "35", so a key moves by the frequency rather than by 1. Two left presses should bring it to "25", which shows decrements work and that each step is written, not just the last. I send key-down and key-up pairs so the test does not depend on which event the control acts on. I stay away from the 0 and 100 bounds because clamping is not what this test is about.